When a search started through KavStartDataSetThread returns a large result, the callback should get the first rows at once. The commit of the read transaction, which has the server store the rest, should then run without holding up the GUI thread. Until that commit is back, the session has to count as searching: a second search on it is refused as busy, and the dataset keeps the rows it has. After the commit, the session is back on the GUI thread, outside any transaction, and can fetch the remaining rows. A dataset dropped mid-commit must still free the session.

DataSet can already lend its session to a worker that commits the read transaction. It reports this through sessionOnLoan() and tells when the session comes home through sessionReturned, and the DataSet tests cover it. The search-thread layer is what I have not pinned down. I mean KavStartDataSetThread, the onDone callback, KavIsDataSetThreadRunning and the kBusy refusal. Nothing in its tests yet says what happens in the window between the callback and the end of the commit. My guess is the busy check looks only at the search thread, so a finished thread with a lent session could let a new search in. I need to read that check, and probably make it consider the dataset's loan as well.

To make that window long enough to see, I reuse the trick from the DataSet tests. The query selects generate_series(1, 1000), and every row past 100 calls pg_advisory_lock_shared on a key that a separate blocker session holds exclusively. The first 100 rows arrive, and the commit that stores the rest stalls on the lock. I set lock_timeout to 60000 on the session under test first. That way, if the GUI thread wrongly waited for the commit, the lock timeout would end the wait instead of leaving the test hanging.

The callback records rowCount() and sessionOnLoan(). I expect 100 rows and no loan inside the callback, because the callback may still read within the read transaction; the loan should start only afterwards. Once the thread has finished, the dataset should report the loan. I poll pg_stat_activity until the session's wait_event_type is "Lock", so I know the commit is really stuck on the server and not just queued. While it is held I run a 1 ms QTimer and wait for at least five ticks. That shows the event loop keeps turning, which is the actual promise of not blocking the GUI thread.

During the held commit, KavIsDataSetThreadRunning(&session) must be true. A second KavStartDataSetThread on the same dataset must throw EKavError carrying kBusy, and the dataset must still hold its 100 rows. I use ADD_FAILURE if no throw happens, so that an accepted search is an explicit failure. Then I release the lock and wait for the running flag to clear. After that the loan is over, the session's ownerThread() is this thread, it is not in a transaction, and fetchAll() brings the count to 1000 with an empty fetchError(). The presenter should have shown no dialogs.

The awkward edge case is a dataset destroyed while its commit is still running. I use a second advisory key, 4742, because the shared locks taken by the rows stay with the session, so reusing 4741 would interfere. I start the search and wait for it to finish. I drop the thread object first and confirm the dataset still has the session on loan and the session still counts as searching. Then I unlock and reset the dataset. Its destructor must take the session back right away. KavIsDataSetThreadRunning has to be false immediately, without any event-loop wait, and a plain SelectInteger("select 1") must return 1. This guards against a lent session being lost along with its dataset.

On the supporting side, the test file needs QTimer for the ticker and <thread> for std::this_thread::get_id(). The logonFor, waitUntil and finished helpers are probably already in the services test support and need checking. If KavIsDataSetThreadRunning turns out not to look at the loan, that function and the busy check in KavStartDataSetThread need changing along with this test.